The converter window ignores journal files dropped onto it. Starting the program with files as arguments, as a file manager does on "Open with", also does nothing beyond showing the window. Users have to go through the Bin → Xls command and pick the file again by hand.

Dropping one or more local journal files on the window should start the Excel conversion, exactly as the menu command would. Files given as arguments at start-up should do the same. Drops must be refused while a conversion is running, and a drag that carries anything other than local files should not be taken.

Right now every button and menu item is wired through `Guarded`. It takes a pointer to a parameterless member of `MainWindowCommands`, calls it, and turns any escaping exception into an error box so the window stays usable. The window never calls `setAcceptDrops`, so Qt never offers it a drag. The start-up code shows the form and enters `exec()` without looking at the program's arguments.

The Excel path I want to reach takes the list of journals: `OpenJournals(journals)`, probably already present on the commands side. I should check its exact signature before relying on it. A member-function pointer with no parameters can't carry that list. I could add a second `Guarded` overload for that one case. I'd rather widen the single `Guarded` to take a `std::function<void()>`. The six existing connections then become small lambdas calling `BtnBinToXlsClick()` and the rest. The error handling stays in one place and keeps its current behaviour.

The call must not happen inside the drop handler. The save or folder dialog would open while the drag is still in progress, holding the drag source, often the file manager, until the dialog closes. At start-up it's also cleaner to let the event loop begin before any dialog appears. So I'll add a public `OpenJournalsSoon` that does nothing for an empty list. Otherwise it posts the work with a zero-delay `QTimer::singleShot` parented to the window, running it through `Guarded`. The lambda captures the vector by value, because the caller's list may be gone by the time the timer fires.

To read the drag I'll use a small helper, `DroppedFiles`. It returns nothing unless the mime data has URLs and every one of them is a local file, so a mixed drag is rejected as a whole rather than silently trimmed. Paths go through `QFile::encodeName`, so they arrive in the file system's encoding like everything else the commands handle. `dragEnterEvent` accepts the proposed action only when no conversion is running and the helper finds files. `dropEvent` checks both again, since a conversion may have started between enter and drop. Whether each file really is a journal is left to the Excel command, which already has to deal with bad input.

Beyond this window, the header needs the two event overrides, the public `OpenJournalsSoon`, and `<vector>`. The application helper gets a `JournalArguments` function. It takes `QApplication::arguments()`, which by then has had the toolkit's own options removed, skips the program name, and encodes the rest the same way. `Run` calls `form.OpenJournalsSoon(JournalArguments(...))` right after `form.show()`. The constructor turns on `setAcceptDrops(true)`.

The test should send a synthetic `QDragEnterEvent` and `QDropEvent` straight to the form with a single local URL. It should check that the enter event is accepted and that no dialog has run yet; only after `processEvents` should exactly one Save dialog appear, with the `.xlsx` name derived from the journal. It should also check that `JournalArguments` drops the program name and keeps the rest in order. Passing two journals to `OpenJournalsSoon` should then produce a Folder dialog, since several files need a destination folder rather than a single file name.